When a custom profile is loaded from the system database's myProfile.prx and nothing in the profile lists is selected, its name does not reliably appear in those lists. The user should see the custom profile's name there whenever no listed item is chosen, and no stale name after a reload.

Today loadCustomProfile reads myProfile.prx when the main list has no current item (index -1). It hands the contents to setProfileData and then pushes the returned name into wm, and wc if present, with setEditText. setEditText only has an effect on an editable combo box. These profile lists are probably not editable, so the name never shows. Even if one were editable, the name would become typed text rather than a label for the custom profile, which has no item of its own. Placeholder text fits better. Qt shows it exactly while currentIndex is -1, which is the custom profile's state. Once the user picks a real item, it goes away.

I clear both placeholders at the start of every load. That way a name from an earlier load does not stay behind when the file is gone, cannot be opened, or yields an empty name. wc may be null, so each use stays guarded. A test should load a profile, check that both boxes have index -1 and placeholderText equal to the name, then reload without the file and expect empty placeholders.